When a character or item name is longer than its column, for example in the roster listing or the record rankings, it overflows and pushes the level, class and race columns after it out of alignment. Names should be cut short to fit their column, with an ellipsis to show they were shortened, so the table stays lined up.

Today a name goes straight into AlignLeft or FormatPicture, which pad short text but leave long text as it is. A name longer than twelve characters therefore widens its column. I want a helper in the text layout code that counts characters the same way AlignLeft does, with CharacterCount. It returns the text unchanged when it fits. When it does not fit, it keeps width minus one code points, stepping with NextCodePoint so a multibyte character is never split, and then adds "…". Width zero gives an empty string. The roster line and the ranking pictures call it before padding, so the padding logic stays as it is.

The test should pin down the boundaries. A name exactly at the width, twelve kana, stays whole. Thirteen kana become eleven kana plus the ellipsis. Width one gives just "…", width zero and empty text give "". The test should also check, for every case, that the result never counts more characters than the width.